The command-line catalog lock carries its own copy of the platform locking and disk-sync code: one branch for Windows and one for POSIX. It duplicates what the shared store layer already does for the workstation, so the two can drift apart, and then a terminal command and a saving workstation may stop excluding each other. Make the terminal lock use the same locking and flushing as the store. A command should wait for as long as a workstation holds the catalog, with the user free to interrupt it, and it should report failures consistently on every platform.

Today CatalogLock switches on Q_OS_WIN and implements everything twice. On Windows, flushToDisk calls FlushFileBuffers on the handle from _get_osfhandle. acquire calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the maximal range, and any failure sets a fixed message, "archivio bloccato da un altro programma". release calls UnlockFileEx. On POSIX, flushToDisk calls fsync. acquire opens the file ReadWrite, ExistingOnly and Unbuffered, then takes a whole-file F_WRLCK with F_SETLKW, retrying on EINTR and reporting strerror otherwise. release issues F_UNLCK. Both versions do the same job by different means, and the store code under store/filelock.h probably already covers all of it for the workstation.

I want one acquire and one release that delegate to FileLock. flushToDisk becomes FileLock::syncToDisk(m_file), and acquire calls FileLock::lockExclusive(m_file, -1, &m_error), treating anything other than Result::Locked as failure. I could instead keep the branches and just align them by hand, but that keeps two places to fix every time the semantics change. Sharing the helper guarantees the terminal and the workstation use the same lock type and range, which is what lets them exclude each other. I pass -1 deliberately so the command waits without a limit, and I'll put a comment there saying why. I still need to confirm that -1 really means "wait forever" in lockExclusive and that it retries on EINTR the way the old POSIX loop did.

Once the branches merge, the surviving acquire keeps the open call that sat in the Windows branch. I need to check that its open mode still matches what POSIX used: ReadWrite with ExistingOnly, so a missing catalog is never created, and Unbuffered, so the flush reaches real data. On failure, acquire still closes m_file and returns false, and release still clears m_locked and closes the file. The error text now comes from the helper rather than the fixed Italian message, so I should check whether any caller or test matches on the old wording. The platform includes go away, and the FileLock header takes their place.

Tests should pin a few things down. A second CatalogLock on the same file blocks until the first one releases. Acquiring a nonexistent path fails with a non-empty error and creates no file. After release, another lock succeeds at once. flushToDisk returns true while the lock is held.